Several source files each keep their own private copy of the same small helpers for using a hash table as a set of strings. The copies can drift apart, and nothing tests the rule that a stored key includes its closing NUL. I want one shared, tested helper that every caller uses.

Today the Holds and Enter functions sit in anonymous namespaces in at least four files. Each one passes key.size() + 1 to Find or Insert, so the key's closing NUL is stored with it. That matches how ZpTypedHash<const char> computes a length with strlen + 1, and it lets an iterated key be read back as a C string. One file has a different Enter that takes a raw pointer and a length, and it is used both for path strings and for copying keys out of packagePathValues with an iterator. I'll move one string version into the hash table's header and source file, next to ZpTypedHash<const char>, and call it from every file. The iterator copy already has a key and a length, so it becomes a plain Insert rather than a bent version of the string helper.

The test should pin down the NUL rule. A stored key's prefix must not match. A string holding an embedded NUL plus more bytes must not match either, since its size + 1 length differs. Find through the typed table, which uses strlen + 1, should see the same key with value 0. Entering the same key again must leave count at 1.